When the backward adjoint walk meets ops whose target lies above the cache-sized block, it falls back to sweeping the whole state, and the state of every lambda, chunk by chunk. A run there only continues while the next op has exactly the same target and control, so a circuit that alternates between a few high qubits makes one full pass over all those states for nearly every op. The walk should handle these stretches with far less memory traffic, while the values and the final states stay bit for bit equal to the gate-by-gate walk for every block size and precision.

Today `adjoint_walk` splits the ops into two kinds. Stretches that act inside blocks of 2^b amplitudes go to `blocked`. Anything else goes to `chunked`, and the `same_pairs` predicate only extends that run backwards while the earlier op has derivatives, is not inside, and has the same `target` and `control` in its `PairSite`. `chunked` walks the whole state in `kOverlapChunk` pieces through `apply_to_pairs`: overlaps before, the op on psi, overlaps after, then the op on every lambda. With 16 qubits and 2^14 blocks the top two qubits land on this path. Any alternation between them cuts the run, so each op costs a full sweep of psi and every lambda. Ops on high qubits are where the memory traffic is worst.

My plan is to gather instead. The qubits below 13 stay in place, because a chunk's pairs vary in the twelve lowest positions other than the op's own. Up to four high targets are moved to the top of a local block. The remaining qubits number the blocks. `deposit` scatters an index's bits onto a mask, which builds each block's base from `others` and the offsets of its 2^k pieces of 2^13 amplitudes from `high`. Per block I copy psi and all lambdas into a thread_local buffer, run the ops last to first with `apply_to_block` on qubits remapped by `position`, and copy back. The run now grows while the union of targets stays within `kGatherHighQubits`, not only while the target is identical, so a stretch that switches among a few high qubits becomes one pass. I considered keeping `chunked` and just loosening `same_pairs`, but its chunks are tied to one pair layout, so a second target would mean another full sweep anyway. With gathering, `apply_to_pairs` and `chunked` have no users left and go.

The hard part is keeping the partials bit-identical. Each op's overlaps must still be added into the same per-chunk slot of `partials`, in the same order, as the gate-by-gate walk would. So `block_overlaps` takes each local chunk, rebuilds the global index of its first pair, and turns it back into the state's chunk number through the op's global `PairSite` in `sites[i]`. It does that by inserting a zero at the pair's local bit positions, depositing the high part onto `high`, OR-ing in `base`, and removing the target bit, or both bits for a controlled op. This relies on a local chunk's pairs being a whole global chunk in the same order. That holds only because the 13 low qubits stay put and the high targets keep their relative order at the block's top.

Controls need care. A control among the gathered positions stays an inner control of the local `PairSite`. A control outside the block is a fixed bit of `blk`. Where that bit is 0 I skip the overlaps. I still call `apply_to_block`, and I need to check that it leaves those amplitudes alone when the control is 0. For the local sites I use a three-argument `pair_site` that takes the bit count, target and optional control, and I need to confirm that form exists next to the op-based one.

Other edges to watch. The `others` mask must be built safely when n ≥ 64. The path is only reached for targets above at least 14 block bits, so psi.size() >> bits is at least 1 and the block count stays valid. The `stop` op must still not be applied to the lambdas. The buffer is sized as states.size() << bits, so with four high qubits it is 2^17 amplitudes per state. That is a deliberate bound.

The header comment on `adjoint_walk` and the test wording should then speak of gathered blocks instead of chunks. The existing 16-qubit test already compares against the gate-by-gate walk across block sizes 2^14, 2^15, 2^16 and cache sizing, for both precisions, with controls below and above the block. It should pin down equal values and equal states bit for bit. Ideally it would also cover a run that alternates between the two top qubits, so that the run actually joins several targets.